Two gaps in the Ctrl+D ("keep this word in My words") behaviour need tests. When the My words file cannot be written, for example because a file sits where its folder should be, the user should get exactly one message saying the word could not be added to My words. The blocking file must stay untouched. In the My words window, Enter on a word must show it without closing the window, and Delete must remove an entry only when the key reaches the list itself. A Delete that lands elsewhere in the window must not remove anything.

The present ctrlDKeepsTheEntryAndMyWordsShowsItAgain test presses Enter in the My words window and checks that the main list and the WMeaning box show the kept word. It never checks that the window is still open afterwards, so a dialog that treats Enter as its default button would go unnoticed. In MyWordsWindow, keyPressEvent removes the chosen entry on Delete whenever m_list has focus. That means a Delete sent to the dialog or to a button can remove an entry just because the list holds focus. I am moving that handling into an event filter installed on m_list so that only a key the list itself receives removes anything. The test then sends Delete to the list and checks that topLevelItemCount is 1 and that a fresh MyWordsStore on my-words.tsv holds one word.

The failure path has no test at all. I am adding ctrlDThatCannotStoreSaysSoOnce. It rebuilds the form with myWordsPath set under "Complete.dic/", which is a file and not a folder, so the store cannot be created there. Pressing Ctrl+D on List1 should then produce exactly one message box. Its text should contain "could not be added to My words", and the failure message goes into the assertion output so a mismatch is easy to read. The test also checks that Complete.dic is still a regular file, so no code replaces it with a folder. Counting the boxes catches a doubled report, for example one from the store and another from the form.

That new check needs QFileInfo, so the include goes in. The store and command-line tests are being trimmed and merged in the same change, but this file loses nothing.